Code that has to know which code a variable holds now for a coded row (spec, bound type, quality, param, ramped, variable type, connection type) has no single way to read it back. Today the codes can only be written. A comparer, for example, needs the stored code to set against a file's value. The read should mirror how codes are stored, with ramped given as 0 or 1.

The namespace zarn::varmask can already turn a word into a code through coded_word, and it can write that code into the list per row through store_coded. It has no read side, though. Any caller that wants the current value has to repeat the per-row choice of accessor, and I would rather that choice live next to store_coded. So I will add one function that switches on the same ac::kRow* constants. Spec, bound type and var type come out of the status word through varInqSpec, varInqBoundType and varInqType. Quality, param_homo and conn_type come from their own list accessors.

Ramped gets normalised to 0 or 1, so that it compares cleanly with a coded word. A row that is not coded returns -1, which no real code takes. The return type is int64_t because varInqBoundType writes into an int64_t. I also need to declare the function in the header. A test should check the round trip for each row: store a code with store_coded, then read the same code back. It should also check that ramped comes back as 1 for any nonzero value, and that -1 comes back for a row that is not coded.